Two things about configuration files need fixing. First, a before or after command that can never run gets no warning. That happens when its id differs only in letter case, such as "Before", or when it repeats an earlier command of the same kind. Authors then wonder why their command does nothing. Loading should warn about each such command, give its line, and for a repeat point to the line of the one that does run. Second, callers cannot tell whether the configuration file was opened as trusted. Loading should report that, but still load a file that is readable and only untrusted.

Right now `ConfigurationReader` reads groups and resolves dependencies, and `Configuration::Parse` then copies the reader's warnings into the result. Nothing looks at the `command` elements themselves. A command whose id is "After" is never matched, because ids are case-sensitive. A second `before` with text is probably ignored, because the first one is used. Neither gets a word of warning. `LoadConfigurationFile` only calls `fileSystem.ReadFile`, so whether the file could be opened as trusted is never found out or passed on.

For the commands I'll add a reader pass, `WarnOfUnusedCommands`, that selects every `//command`. It handles only ids whose lowercase form is "before" or "after". Anything else is not a before/after command at all, and warning about it would be noise. If the id is not already lowercase, I warn that it is never started and name the spelling that would work. For exact ids I ask for the element's `text()`. A command with no text has nothing to start, so it is skipped and not recorded. This means an empty first `before` does not cause a later one with text to be flagged. The first command with text is stored in a `QHash` by id, together with its line, and any later one is warned with that line. I still need to check that the run-time choice really is "first command with text", so the message does not mislead. The call has to come before `read.mWarnings = reader.Warnings()`, or its warnings are lost. An XPath failure is returned as the status of the parse.

For trust, `LoadConfigurationFile` gets a `Status* trust` out-parameter that is always written. It holds the result of `OpenTrustedFile`. When that succeeds, the bytes come from `ReadAll` on the opened source. When it reports `IsUntrusted`, I fall back to `ReadFile`, so the configuration still loads and the trust status tells the caller. Any other open error fails the load as before and leaves `*config` empty. `EditSession::LoadConfiguration` must pass a status in and keep it, and every other caller of the function needs updating for the new parameter.

Tests should cover several cases. "Before" gets a case warning, and so does "AFTER". Two `after` elements with text warn on the second and cite the first one's line. An empty first `before` followed by one with text gives no warning. An unrelated id is ignored. On loading, a trusted file gives an ok trust status and the file loads. An untrusted but readable file still loads and reports untrusted. A missing file fails the load.